The window-level GUI tests have grown slow and overlap one another. Several check behaviour that is already pinned in a narrower place, or split into separate cases what one scenario could cover. The suite should be trimmed so that each behaviour is pinned once, at the right level. Tests then stay fast and cheaper to maintain, with no loss of real coverage.

The window test fixture has a case, EditModesTakeTheirButtonsFromTheMap, that walks through the edit commands end to end. It places objects and right-clicks to delete the nearest one. It right-drags in kDelete mode so that only the current type goes. It then drags in kMoveSingle, clicks in kMoveAllCmd so the map centre lands at the click, and finally checks that kEdit opens the "Height of object" dialog. Apart from setting the current type directly on the values, each step drives the whole window through clickMap, dragMap and menu. What it asserts is mostly how each mode treats a button and a position, which is mode logic rather than window wiring.

I am dropping the case as part of a wider pruning of GUI tests across the suite. Other window tests are being merged or removed at the same time: the history tests, the shortcut, dialog-position and render-failure cases, and the scatter drag checks. Before I delete it, I still need to confirm that each behaviour it covers is pinned at the mode level. That means the right-button delete, the type-limited drag delete, move single, move all and the edit dialog. The remaining window tests here should keep only the wiring, for example TheTypeSpinnerAndDeleteSetTheTools. If any of these behaviours turns out to have no other test, I should add a narrower one rather than lose it.